The table-driven test in RestoreAll, TheTakenRecordStaysWhileAFailedFileIsStillSuppressed, lists its three scenarios as data, but how each file gets spoiled is written separately as index checks (i == 0, 1, 2) inside a loop with a hard-coded bound of 3. A case's description, expected message and setup therefore live apart. Adding or reordering a case can silently pair the wrong setup with the wrong expectation. Each case should carry its own setup so the table stays self-contained and the loop simply walks every entry.

Today the test declares a Case struct holding a label, a function building the expected message from the path, and a flag saying whether the taken record is kept. The loop runs `for (size_t i = 0; i < 3; ++i)`. After building a Sim with a suppressed, recorded pack P, it branches on i. Case 0 unlinks the `.taxilume-orig` backup. Case 1 overwrites P with "theirs, longer". Case 2 clears the cut mark and saves a manifest row without a size. This coupling by position is fragile. The bound 3 must match the array length, and the order of the if-chain must match the order of the table.

I'll add a function-pointer field, `spoil`, taking the Sim and the path, next to `message`, and move each branch's body into a captureless lambda on its case. Then the loop becomes a range-for calling `c.spoil(s, P)`. Captureless lambdas convert to plain function pointers, and `message` already works that way, so this matches the existing style without reaching for std::function. The third case uses ASSERT_TRUE inside the lambda. That is fine because gtest's fatal assertions need a void-returning function, and spoil returns void. A failure there only returns from the lambda, though, not the test body, so the loop carries on. That is acceptable for a setup step that should never fail. The lambda needs `s.plugin`, which is why spoil takes the Sim. The other two ignore it.

Behaviour should be unchanged. The same three scenarios run in the same order with the same expected messages and takenKept flags. The rest of the loop body, reading `before`, writing an empty tlm_taken.json and collecting the log, stays as it is.